When the user picks a language from the language menu, only the main window's texts change. The map chip, layer, map size and export dialogs keep showing their built-in Japanese captions. These dialogs should read their texts from the chosen language file too, so the whole editor switches language consistently.

TQtEditorDialogs creates each dialog when it is shown. It already holds VttExportCaptions for language files to replace, but nothing fills it from a language file. It has no caption storage at all for the map tile, layer and file forms, so those always open with their defaults. I'm giving TEditorDialogs a virtual LoadLanguage that does nothing by default, so test doubles stay simple. The Qt implementation forwards to the free LoadLanguage overloads in dialog_languages, one per captions struct, and it keeps MapTileCaptions, LayerCaptions, FileFormCaptions and UseJpColor as members. Because the dialogs are built on demand, storing the captions beats pushing them into live dialog objects. The layer overload also sets UseJpColor from the JapaneseColorName key, which is why that flag is passed along.

Keys missing from the file keep their current values, since Read falls back to what the field already holds. Loading a partial file should therefore keep earlier texts. The main window's ApplyLanguage still needs to call this hook after applying its own keys, and the shown dialogs probably need to use the stored captions when they are created. A test should load a small language file and check that each stored caption changes, that absent keys are left alone, and that the JapaneseColorName value sets UseJpColor.